Today the board outline in a plot program is always left to the controller's cutter radius compensation ("G42 D1"). A controller without that compensation cuts the outline on the line itself, so the board comes out wrong by the tool radius. Users need a way to give the tool diameter in the main window so the program offsets the outline itself. A blank value should keep today's G42 behaviour.

The main form header describes MainFormFields, the text of each box as typed. It also defines MainFormField, which the error messages use for field names. For the board outline there is only the boardContour flag behind chk_g42, so a Sprint plot command can only ask for G42. I want one more text field, toolDiameter, held as a string like the other boxes, so prog.ini can save it under an "Outline" section as typed. I also want a ToolDiameter entry in MainFormField, so its errors read "Tool diameter: ...", and the name table in the source grows from 7 to 8 entries to match. An empty diameter means G42 and not zero, so the result should be an optional. It would be wrong to fold this into PathParameters, because the value only matters when the contour box is checked.

I'll split the work into two functions. checkedToolDiameter reads the text: blank or all spaces gives none, anything else must be a number above zero. outlineOffsetDiameter returns none when boardContour is off, even for bad text, because the box is disabled then and should not block a program. The tests should cover blank and spaces giving none, "3.175" and a decimal comma "0,8" being accepted, bad text being ignored while the box is unchecked, and "2 mm", "0" and "-1" being refused with their exact messages. The window needs its edit and label enabled only while chk_g42 is checked, and sprintPlotCommand must pass the diameter on.